The statistics window keeps its own copies of the fifteen counter headings and their status-line explanations. The command-line statistics report defines the same columns separately, so the two can drift apart. The window should take its headings and explanations from the one shared statistics report, and its tests should check against that report.

Today Stat holds two hand-written arrays, kHeaders and kExplanations, next to kLabelNames. The constructor fills the header row from kHeaders, the hover text comes from kExplanations, and Present builds its fifteen values straight from TeamTally fields. Meanwhile the statistics report used by the command-line tool describes these same columns, so every heading and explanation lives in two places. I will keep kLabelNames, because those are the window's own widget names. In place of the two arrays I will offer CounterColumns(). It filters StatisticsColumns() to the columns marked for Output::Window and drops the first one, EQUIPE, leaving the fifteen counters. It asserts that count against kColumns. Present then reads its cells from StatisticsReport.

The test loops over every column and compares the hover text for both a body cell and a header cell. Its expected value should now come from CounterColumns().at(col).explanation and not from the old array. It should still pin the exact wording of column 12, "Nombre de défaites " with its trailing space, so any change in the shared report's text shows up. Hovering "Label2(19)", the EQUIPE label, must still leave the status line unchanged.